The fake dialog helper in our tests only counts how often the About box is shown. Tests can confirm the box appears but cannot check its title or text. We want tests able to assert on both, so regressions in the About content get caught.

The test double overrides showAbout and throws away its title and text arguments, only incrementing abouts. The other hooks keep more detail: showError appends the title joined to the text into errors, and openAddress records each address in opened. So an About test can check that the box showed up, but not what it said. I'll keep the counter and also save the last title and text into two new string members. Keeping the last values rather than a list matches what a test needs, since About is usually opened once per check, and the count stays there for tests that care how many times. Joining title and text into one string the way errors does would make separate assertions awkward.

Existing tests that only read abouts keep working. New or updated tests, probably in the main window tests, should open About and assert that the captured title and text contain the expected application name or version. Before the first call both strings are empty.